The read/write test always fills every card's free space and stops at the first failing slot. That makes it slow on large cards, and a repair bench sees only one fault per run. Users want to cap how many MiB the test writes per card and to choose to test every slot even after a failure. Both should be settable in the settings file, and the shipped file should explain them.

The comment table kCommentedKeys pairs each settings key with the explanatory lines written above it in the shipped file. Right now it covers WR, FS, MinSpeed and so on, in the same order as kSettingsKeys. I am adding two keys to the "Program set" section. TestMiB is a Number from 0 to 65535 with a default of 0. TestAllSlots is a Switch with a default of 0. They go after FS and before MinSpeed, both in the key table and here. Each one needs a comment that matches the comment style already in use: the key name, its range, and what 0 and nonzero mean. For TestMiB the comment must say that 0 means all free space, and that a cap larger than the free space also falls back to all free space.

Other places need to follow. The expected-key list in the tests, the shipped-values array and the key-line order all have to change. A test should check that TestMiB reads back 65535 whole, is not cut down to a byte, and that 65536 is refused. It should also check that TestAllSlots treats any nonzero value as true. The dialog probably needs a test-amount control as well, and the code that runs the test still needs a look so that it actually honours both settings.